Application handlers that run during a control's Init, size events, painting or input can delete the control, one of its children, a drag owner, or the window. The walk that called them then touches freed memory. The UI code should stop or carry on cleanly after such deletions instead of crashing.

Right now SetOwnWindow walks m_items, recursing into each child, and only then calls Init when init is set. If a child's Init deletes that child, this control, or the window, the loop keeps indexing m_items and calls SetWindowPointer on memory that may be gone. m_pOwnerDrag is a raw CUIContainer pointer, so LiveOwnerDrag compares against an owner that may already be freed. I am moving the init path into a private InitWalk. It keeps a CWatched handle on this control and on the window. It returns as soon as either one is lost. When a child goes away, Find no longer finds it, so the walk keeps the same index, which now holds the next sibling, and does not skip or repeat one. The non-init path stays as it is.

I am using CWatched here, not the weak_ptr from GetLifetime that Event uses today, so that controls, the window and the drag owner are all watched the same way. m_pOwnerDrag becomes CWatched<CUIContainer>, which reads as null once the owner is deleted. That lets LiveOwnerDrag drop its "owner deleted" worry and keep only the ancestor check. Tests should cover:
- an Init handler deleting a middle child, with the later siblings still initialised;
- a handler deleting the parent, or the window, mid-walk, with no use after free;
- a drag owner deleted before the next drag event.